Every gauge test file repeats its own hand-written loops to compare a gauge's element and mouse-area description and to walk the panel-lighting variable, and the copies have drifted. Some check every area field and some only a few, and the lighting checks look at different elements in each file. The encaltimeter tests, with their inline struct tables and lighting loops, are one such copy. I want these tests to use one shared way of stating the expected elements, areas and lighting branches, with the same coverage everywhere. The gauge-specific details, such as the baro readout text, should stay in the file.

Right now DescribesItself declares two anonymous structs, one for elements and one for areas, and loops over them by hand. The element loop compares kind, resource_id, position, image_flags and depth, and in the same pass checks that only the first nine elements are drawn after install. The area loop checks mouse_flags, event_id and callback only when the row's flags are nonzero. That condition is an odd proxy for "this is a child area". LightingSwapsFaceAndBranch and ReinstalledWhileLitShowsTheRightFace each run their own loops over variable 10. They check the switch image, the drawn state of the two branches, and the readout text.

The shared helpers now exist beside GaugeTest. There are expect_elements and expect_areas taking ElementRow and AreaRow spans, a LightingBranches description checked by expect_branch, and the fixture methods expect_lighting_walk and expect_lighting_after_reinstall. The backup horizon and flap tests are moving to them. I want this file on the same footing so one comparison routine decides what "describes itself" means for every gauge.

For the element table I switch to ElementRow, whose field order is kind, resource_id, x, y, image_flags, depth. The existing rows already follow that order, so the data stays as it is. expect_elements does not look at "drawn", so the drawn-after-install check (i < 9) stays in the test as a separate loop.

AreaRow goes type, box, cursor, help_id, then mouse_flags, event_id and callback. The helper checks those last three whenever the type is "child", not when the flags are nonzero. So the two parent rows can leave them at their defaults. The two child rows must spell out event 0 and callback true, which matches what the old loop asserted.

For lighting I describe the gauge once in kBranches. The day branch runs from kHundreds to kPointer, including kFlag, and the lit branch from kLitHundreds to kLitPointer. The switch is the icon, showing image 1 unlit and image 0 lit. I leave subtrees off, because this gauge hides its branches element by element and not through the subtree flag. The step table stays the same. It includes 0.5, -0.9, NaN and 1e300, which pin down that only values at least 1 in magnitude, or huge ones, count as lit. The gauge-specific parts go into the callback. Those are the millibar and inch text in the active branch, the empty text in the inactive one, and the lit thousands drum tracking the day drum's y.

The reinstall test needs care. The fixture helper kills and reinstalls on its own, for a first value of 1 and then 0, and then also flips to the opposite value. That is broader than the old loop, which made only one change after each reinstall and then checked only the switch, the pointer and the millibar text. The helper does not check the state straight after install. So I keep one explicit kill and install in the test, check that kHundreds is drawn and kLitHundreds hidden, and pass only the "1013" millibar text as the callback.

The tests should still pin down the exact element and area tables and the nine drawn elements after install. They should also cover every step of the lighting walk with the switch image and both full branches, and show that after reinstalling while lit the gauge starts on the unlit face and follows later changes.